The uploader treats a reply as good when the gateway closes the connection partway through the reply's header lines, because libcurl reports no error and the status line alone passes. It should count that transfer as failed. The fake gateway needs a way to produce this cut reply on login, upload or restart so the failure can be reproduced and tested.

Today the fake gateway's option parser knows --close, which sets closeOn for login, upload or restart and closes without answering. Nothing can make it answer partway. I am adding --cut-header, which takes the same three names. It sits in the same branch as --close and reuses ParseRequest, so the error message uses the option's own name and the result goes into cutHeaderOn. A separate parallel branch would only repeat the parsing. The usage text has to say what the option sends: an interim reply, a status line and part of a header line, then a close.

On the client side, CountHeader now marks the header section complete on a blank line and resets that mark on each line starting with "HTTP/". This way the complete 100 Continue section does not hide the cut 200 reply that follows it. CheckReply raises CURLE_PARTIAL_FILE when the last section is incomplete. Trailers arrive as lines too, and they leave the mark as it was. Tests should cover each request with --cut-header and check that the uploader fails each time, including restart, where a timeout still passes. They should also check that a bad value is refused with a message naming the option.